The tests check a patched GP2 executable through a one-shot helper that takes the path, the cockpit resolution and the layout index. That helper is being replaced by a reader object opened once per executable and then asked for values. These tests must switch to it, so they still build and assert the same values.

In this test, after ClosePicture with a marked document, I assert that SVGA layout value 3 in r.exe() still equals demoLayout(SVGA)[3]. After the patch, I assert that it equals changed[3]. Both checks call ReadGameExeValue(path, resolution, index). The other test files that read the game executable are moving to the same replacement. I will not keep a thin wrapper under the old name, because that leaves two ways to read the executable. I write each check as GameExeReader(r.exe()).value(CockpitResolution::SVGA, 3).

One detail matters. I build a fresh reader for each assertion and do not hold one across the PatchGame trigger. Whether the reader reads the file up front or on each call still needs a look. A reader made before patching could report the old bytes, so a fresh one is safer. The test still pins two things: closing a marked picture leaves SVGA layout value 3 in the executable unchanged, and patching writes the changed value.